The reference-table harness rewrites every array constant in a formula into a block of grid cells before it evaluates, so array constants themselves are never exercised. We want to run a formula as written, with its array constants intact, and also run it on ranges holding the same values. That way array handling is tested, and any gap between the two paths shows.

Today Eval installs a fresh grid store, resets NextCol and always passes the formula through LayOutArrays. That function writes each "{a,b;c,d}" into cells from row 101 on and substitutes the area's A1 text. The file comment still says the evaluator runs no array constants. The known-difference table now carries a note that booleans and text inside an array count as they do in a range, so the evaluator probably handles array constants now. That makes the forced rewrite hide a whole code path.

I'll add a public member, LayArrays, defaulting to true so existing callers keep today's behaviour. Eval only calls LayOutArrays when LayArrays is set and otherwise encodes the text unchanged. I'm choosing a member over a new Eval parameter to keep call sites untouched. A caller can then toggle it between two runs of the same formula. The header comment needs rewording too.

Tests should check that a formula such as SUM over an array containing TRUE gives the same result both ways. They should also check that LayArrays false really encodes the braces instead of failing with "encode failed".